The toolchain test that checks the window stays responsive while javac translates a generated compiler is unreliable on a loaded machine. Today it measures wall-clock gaps between 5 ms timer ticks and excuses them by comparing against an idle window sampled afterwards. When the machine is busy, the window's thread simply waits for a processor, the gaps grow, and the test fails or its allowance becomes meaningless. The test should fail only when the window's own thread does work without turning its event loop. That should be judged against a flat 50 ms bound.

Right now WaitForTranslation starts a 5 ms QTimer and records the longest wall-clock interval between ticks while it polls Translating() with QTest::qWait, for up to 200000 ms. IdleGap then repeats the same measurement for 2000 ms on an idle window. The test accepts worst < 50 + 2 * idle. The problem is that both figures are wall-clock. A preempted thread looks exactly like a blocked event loop. The idle sample is also taken at a different moment than the translation, so the load it sees may not match the load during the translation. The allowance can end up too tight or far too generous.

What the test really asks is whether the window's thread ever does a long stretch of work without returning to its loop. That stretch should be measured in the thread's own processor time, so that waiting to be scheduled does not count. I plan to use the LoopWatch helper from ludrix::ui::testing for this. I expect it to watch the loop turns and report LongestMs() in thread processor time. I still need to check that it really does this on every platform the test runs on. With that measure, the idle baseline serves no purpose. IdleGap goes away, and the check becomes a plain worst < 50 with a clearer qInfo message. The watch has to be created before polling begins so it covers the whole translation, and it is scoped to that function. The clock remains only as the 200000 ms safety bound.

This test change goes together with translation now running through the window's ProcessJob. Lines arrive by callback instead of through a QProcess drain, and Translating() now reads a flag. The test still starts the run with Create() and still checks Translating() right after. It also still checks that the log is not red and that Calc.class exists. So what the test pins down stays the same: the translation succeeds, and the window's thread never holds its loop for 50 ms or more of its own processor time.